The program is being given an English interface, but the messages about a scan history that cannot be loaded still appear only in Chinese. This covers the missing file, the unreadable file, the file that cannot be read with the current key or is damaged, and the file with no scan task, as well as the "opening the record file failed" wrapper around them. An English-speaking user who hits one of these problems sees text they cannot read. These messages should follow the chosen language like the rest of the interface.

Right now CScanHistory::mfUserMessage builds its detail text for each EState from QStringLiteral Chinese strings, and mfFailureText wraps that detail the same way. Because they are plain literals, no translator ever looks at them. The selection page and the title bar are moving to tr(), and showHistoryProblem already passes mfFailureText's result straight to the prompt. That makes these two functions the last untranslated link on the history-failure path.

CScanHistory is probably not a QObject, so tr() is probably not available. I'll use QCoreApplication::translate with an explicit "CScanHistory" context, the same pattern the other file uses with "SelectUi", and add the QCoreApplication include. I keep the Chinese text as the source string so the existing Chinese output stays identical when no English translation is loaded. I also keep the %1 placeholders, so arg(strFile) and arg(strDetail) still substitute after translation. The translated strings must carry %1 too, or the path will silently disappear. The Readable case still returns an empty string and needs no change.

The English .ts file needs entries under the CScanHistory context for all five strings, including the embedded \n breaks. A test should set the language to English and check two things: that each EState other than Readable produces English text that still contains the file path, and that mfFailureText's wrapper is translated around the detail. It should also check that with Chinese the text is byte-for-byte what it was before.